The header promises that ThrowIfFalse takes only a BOOL and ThrowIfStatus only an LSTATUS, but that does not hold today. An LSTATUS, HRESULT, DWORD or bool quietly converts and compiles. An HRESULT or LSTATUS is 0 on success, so passing one to ThrowIfFalse turns success into a thrown "failure" with an unrelated last error. A BOOL passed to ThrowIfStatus does the reverse. Passing the wrong kind of status should fail to compile, and the tests should prove it.

Right now both checks are ordinary out-of-line functions with a BOOL and an LSTATUS parameter. Integral conversions let almost any status through: a LONG or DWORD narrows into BOOL, and a bool widens. So the comment's claim is wrong, and the compiler never catches a mix-up. I'll make each check a template constrained with std::same_as on its exact type, so conversions never happen. Templates have to live in the header. To keep GetLastError and the throw out of line, I'll add a small [[noreturn]] ThrowLastError in the source file and call it from the inline check. The old bodies and the unused type_traits include go away. A bool is rejected on purpose, because no last error stands behind it. One limit: HRESULT and LSTATUS are both LONG, so ThrowIfStatus cannot tell them apart. I won't claim it can. Callers that pass a bool, or the result of a comparison, will stop compiling, so every call site needs a look.

The test should pin down the contract at compile time. I'll use concepts that ask whether a call with std::declval of a type is well formed, and static_assert them. BOOL is accepted by ThrowIfFalse, and LSTATUS, HRESULT, DWORD and bool are not. LSTATUS is accepted by ThrowIfStatus, and BOOL and DWORD are not. The literal calls must keep compiling. TRUE is an int, and ERROR_ACCESS_DENIED and ERROR_SUCCESS carry an L suffix, so they are LONG. I'll also replace EXPECT_THROW with a catch that checks that code() equals ERROR_ACCESS_DENIED, so the status really reaches the exception.